The database test fixtures for the statement components (named queries, query logging, batches, queries, cursors, arrays) each repeat the same setup. Each declares its own test database, form, database, transaction and query, then configures and connects them. This makes every new fixture copy boilerplate and lets the copies drift. I want one shared setup that each fixture reuses and only tunes.

Right now NamedQueryTest derives from testing::Test. It owns a TestDatabase built from "dbclient/querytext.sql" with dialect 3 and "WIN1251", plus a form and the three components parented to it. Its constructor names the form, database, transaction and query, calls test::Configure with the requested charset, and then calls test::ConnectStatement. The other statement fixtures carry the same members almost word for word, so the duplication is the real problem, not a bug.

I am moving the members and the configure-and-connect step into a shared base template over the gtest base. The template lets the parameterized fixtures pass testing::TestWithParam<int> and feed GetParam() as the dialect. The base constructor takes the schema file and dialect and names the form. The fixture still names the components and then calls Connect(charset). Connect runs only after the fixture has tuned the components, because settings such as SetSynchronizeTime in the query log fixture have to come before connecting. NamedQueryTest keeps its charset parameter and passes it through to Connect. The database is still created with "WIN1251". A test should check that the named-parameter and macro round trips still pass unchanged under both charsets the fixture is used with.